In segment mode (mode 4), exporting the PDF before calculating says "没有计算结果可以输出！", while 输出结果 asks the user to calculate first. Both should give "请先计算，然后再输出结果！". The printed book should also take the segment grid as shown, row by row, including the first row.

Today the mode-4 book hook in TFormStormCalc::ConnectDesignTools reads the detail grid starting at row 1, on the belief that row r holds segment r. It also drops any row whose first cell is empty, except row 1. So row 0 never reaches the book. Blank rows are filtered away before CalcBookRefusal sees them, and that refusal can only answer "nothing to output". It cannot tell a grid that has not been computed from an empty one, so the user gets a different message from the one 输出结果 gives for the same state. I want to read every row from 0 up to rowCount, unfiltered, so the texts match the grid on screen. The decision about whether the grid is computed then belongs to CalcBookRefusal alone, instead of being half made by the loop. CalcBookRefusal itself probably needs a look so that it returns the 输出结果 wording for an uncomputed grid and still handles blank or trailing rows sensibly.

In the test I rename emptyGridRefused to uncomputedGridRefused and update the file's header comment to match. The test switches to RadioButton4, triggers mni_ExportPdf, and expects exactly "提示|请先计算，然后再输出结果！". The count of proposed dialogs must stay unchanged, so no save dialog opens.